The window kinds still carry terse pinyin-abbreviation names such as gy, ckwx and ryxx, and all the shell windows sit in a generic app folder next to unrelated support code. Nobody can tell what a kind opens without looking it up. Window kinds should have descriptive English names, and the window code should be grouped by area so the shell windows are easy to find and maintain.

Right now registerShellWindows registers the about dialog under kinds::gy, the references dialog under kinds::ckwx and the operator window under kinds::ryxx. All three are modal, and each factory builds its widget, passing AppContext only to OperatorWindow. The names make sense only to someone who already knows the abbreviations. The headers live under "app/", which mixes shell windows with helpers such as GuiWait. I'm renaming the kinds to about, references and operators, and moving the shell headers to "windows/shell/". The registration behaviour stays as it is: same presentation, same factories. Only the kind identifiers and the include paths change. The only formatting change is that clang-format rewraps the operators lambda.

Every caller has to move along with this. The area windows switch to createRecord, questionnaire, query, analysis and the other new kinds. MainWindow's menus and the N_*Click handlers become openQuestionnaire and its siblings. The tests need the same updates. The menu object names such as N_gy probably stay, because tests or styling may look them up. The tests should confirm that each menu action still opens the matching registered kind, and that the journal records the new kind names.